Every screen model has to override a hand-written name string. The navigation host and the tests key off that string. A typo or a copy-pasted name silently breaks the widget lookup. Screens should be told apart by their class, so that no parallel name has to be kept in step with the type.

Today the Screen base declares a pure virtual screenName(), and each model returns a literal: ProductDetail, SetupVC, Placeholder and so on. ScreenFactory registers widgets under those strings, and NavigationStack::push falls back to a label built from screenName() when nothing is registered. Tests such as this own-products one assert that the top of the stack is a ProductDetail by comparing navigation_->top()->screenName() against "ProductDetail". That is a second copy of the class name that nothing checks. I am dropping screenName() entirely and letting the factory register by type through a templated registerWidget<T>. The NavigationStack fallback then logs typeid(*screen).name(). That string is compiler-specific, but it is only diagnostic.

Every override has to go: the VCs, PlaceholderScreen, and test doubles like Page, InfoPage and Placeholderless. In this test I include ProductDetail.h and assert with std::dynamic_pointer_cast<ProductDetail>(navigation_->top()). This pins down the real type rather than a label, which is what the check actually means.